The LU determinant-sign routine and the cofactor code each work out the sign of the row permutation in their own way. Both should give the same answer from one place, so that the overflow-safe sign and the cofactors cannot drift apart.

Today LuDeterminantSign gets the interchange sign by undoing the permutation as it walks the pivots. It uses std::find to locate row j's home from position j onward, swaps it into place with iter_swap, and flips the sign each time. It also mutates rowOrder while doing so. Meanwhile the cofactor file has its own file-local PermutationSign, which counts even-length cycles without touching the vector. These are two derivations of the same det(P). I want one. The cycle-counting version is the cleaner of the two, so I move it beside LuDeterminant and declare it in the header. LuDeterminantSign can then start its sign from it and only fold in the pivot signs. Since PermutationSign returns a double, I map the result back to 1 or −1 at the end.

The cofactor file still has to reach the function through the header. It probably includes it already for the LU routines, but that needs a look. An empty rowOrder still yields 1. Zero or non-finite pivots still return 0 before the sign matters. Tests should cover permutations with a single swap, two disjoint swaps and a 3-cycle (an even permutation), plus a negative pivot. They should check that LuDeterminantSign matches the sign of LuDeterminant and that the cofactors are unchanged.